The command-line tool can decode audio and replay a raw recording into JSON lines, but it cannot produce the flight track and telemetry files that the interactive app can save. Anyone who wants KML, GPX or CSV from a batch of recorded raw files has to open each one in the window and export it by hand. I'd like a `windlark-cli export` command that takes a raw file and writes any of KML, GPX and CSV, each to a path I choose. It should report per-file success or failure and signal problems through its exit status, so it can run from scripts.

The CLI's `RunReplay` builds a headless decoder by hand. It creates a `PanelRecorder`, a `LampBank`, `DecoderHooks`, a `DecodeContext`, a `SondeState` and a `TelemetryLog`, then calls `ShowInitialPanels` and `ResetDecoder` and sets status panel (1, 1) to "Input source: " plus the file's basename. It then feeds each `RawFrame` through `DecodeFrame` and `ShowReplayLaunchTime`. An export needs exactly the same decoder state at the end of a replay: the telemetry log, the sonde id and the launch time text. So the first step is to move that setup into a small `Decoder` struct in the anonymous namespace. Its constructor does what a newly created window does, and replay and export both use it, so the two commands cannot drift apart.

For writing files I want to reuse the existing export code in records/TrackExport.h rather than write KML, GPX and CSV again in the CLI. I call its `RunExport(data, kind, file)` with an `ExportData` made from `log.Snapshot()`, `state.sondeId` and `state.launchTimeText`. Going through it means the CLI produces the same files the app does and gets its all-or-nothing write behaviour. The help text promises that behaviour, so I need to confirm the export code actually provides it. The outcome message is probably written for a GUI dialog and may contain '\r', so I turn carriage returns into spaces before printing "FILE: message" to stdout on success or stderr on failure. The command-level `RunExport(args)` overloads that name inside `windlark`. The argument types keep the two apart, but a declaration still has to go into the header that `main` includes.

Export has no reason to pace playback or accept console control. So unlike replay, which holds a `shared_ptr` for `StartConsoleControl`, export puts the `RawReplay` on the stack and calls `SetUnpaced()`. `ShowReplayLaunchTime` still runs on every frame, because the launch time text in the export presumably depends on it.

Argument parsing follows replay's conventions. `--kml`, `--gpx` and `--csv` each take the next argument as a path, and the same kind may be given more than once. `-h` or `--help` prints the help and returns 0. Any other argument longer than one character that starts with '-' is an unknown option and exits with 2. So does a trailing `--kml` with no path, because it fails the bounds check and falls through to that branch. A second positional argument also exits with 2, as does a missing file or no outputs at all. A lone "-" counts as a path, which is consistent with the size check even though it is not useful here. Exit codes are 1 if the raw file cannot be opened or any output fails, 3 if the replay reported errors but every output was written, and 0 otherwise. Even after a bad frame, whatever was decoded is still exported.

Outside this file, `main` needs an `export` branch and a usage line. One ordering change in replay deserves a check. The status panel is now set inside the `Decoder` constructor, before `--events` attaches its listener. If setting a panel emits an event, replay stops printing that "# " line, so I need to look at how `PanelRecorder` behaves there.

Tests should cover each usage error returning 2 and `--help` returning 0. They should check that a good raw file writes every requested format and matches what the app exports. A path that cannot be written should give exit 1, leave no partial file and still write the other outputs. A missing raw file should give 1, and a file with a bad frame should give 3 while still producing outputs. Replay's JSON and panel output should be unchanged apart from the event-ordering question.